The bytes that cleanup, put back and the Trash's own figures report come from the scan's estimate of each item. That figure is often wrong by the time the item is moved or purged. Users should see what each item actually measured when it went to the Trash and when it is purged, so that the totals shown are truthful.

Right now the header documents inTrash as returning the restorable items still in the Trash and purgeFromTrash as returning "the expected bytes" of what it removed. In practice that is the scan's candidate.size carried on the outcome. A folder can grow or shrink between the scan and the cleanup, and the Trash can be edited by hand in the file manager. The engine now measures a trashed item at its Trash path and stores that as expectedBytes, falling back to the scan size if measuring fails. The Trash accounting should follow the same rule.

So inTrash should give each outcome the bytes it measures now, and purgeFromTrash should sum what it measured just before removing. I reuse the outcome's bytes field rather than adding a new one. The doc comments need updating to say so. The complete view also remeasures the Trash when the window is reactivated. Tests should compare against du-measured sizes, not the scan's figures.